The code mixes naming styles. Free functions and helpers such as the field-index helpers, the logo helper and the test data builders start with a capital letter. Data members such as `Kopf`, `Preis` and `Texte` are capitalised too, while the rest of the code uses lower camelCase. Formatting and include order also differ from file to file. The project should follow one naming and formatting convention throughout, so the code reads consistently and new code has a clear model to follow.

Right now the field-index helpers are called `PreisFeld`, `BedPreisFeld` and `TextFeld`, with a capital letter like type names. This Feldklick table test builds its cases with them, as do the editor window's tab-order setup and the send-data test helpers. Other functions already use lower camelCase: `editorFeld`, `zeilenLeiste`, `verketten`. Members are split too. `KassenDaten` fields are capitalised, while GUI classes use the `m_` prefix. I am renaming the helpers to `preisFeld`, `bedPreisFeld` and `textFeld`, the `KassenDaten` members to `kopf`, `preis` and `texte`, and the accessors to `programm()`, `editor()` and `auswahl()`. The `umgebung` member becomes `m_umgebung`.

This is a pure rename and reformat, so behaviour must not change. In this file only the call sites change. The field numbers, sample strings and expected `Feldklick` outcomes stay exactly as they are, including the header case that uses the plain index 1. Every declaration and every caller elsewhere has to move together, or the build breaks. I will probably search the whole project for the old spellings rather than trust the build alone. While I am at it, I will sort the includes and wrap the long lines in the same pass, so style churn lands in one place. No new test is needed. The existing tables, such as this one, should pass unchanged, and that is what shows nothing was altered.